When I type to a peer before a session with them is ready, the text appears in the conversation as if it had been sent. Nothing shows that it is still waiting, or that it was never delivered. Names also cause trouble. The relay treats user names as equal regardless of ASCII case, but the client files conversations by the exact spelling typed, so "Alice" and "alice" become two separate conversations. Typed lines should visibly show when they are waiting and when they failed. Each user should have one conversation under the account's own spelling, with the shown conversation staying shown.

Today the session store can add lines, find a session by exact peer name and delete a session while keeping active_session and active_chat_peer valid. A line, once filed, cannot be changed. The relay layer is gaining a queue of texts waiting for a session and a notice when they expire. It needs to append a waiting mark to the own line the chat screen already filed, and later swap that mark for a delivered or not-delivered one. It also has to merge conversations when the relay reveals the account's canonical spelling.

To edit a line I search the peer's messages from the back for an exact match and replace it. The newest matching line is the one just typed. Exact comparison works because the caller passes the old text including its mark. To find the own line I build the tail "] [" + own_name + "]: " + text. I accept only a line of exactly 9 plus the tail's length that starts with '[' and carries the tail at offset 9, which is the "[" plus eight time characters. Requiring the exact length means a line that already has a mark never matches, so the same text cannot be marked twice. Comparing names uses a hand-written ASCII-only fold rather than locale tolerlower, because the relay's rule is ASCII case.

Renaming has two cases. If only the typed spelling exists, I rename it in place. If both exist, I append the typed conversation's lines after the canonical one's, OR together the unread and online flags, and erase the typed entry. Erasing shifts indices, so active_session goes down by one when it is past the erased slot. If the erased session was the one shown, the pointer moves to the target, adjusted when the target sat after the erased index. active_chat_peer follows the rename even when no session exists. logs_loaded_for moves its entry too, carrying over only a true value so it cannot mark the canonical name's logs as unloaded. Everything runs under the recursive chat_mutex so callers that already hold it are fine, and a redraw is requested.

The header needs declarations, and the peer test tool needs to reprint changed lines. Tests should pin down three things. First, a waiting mark appears and is then replaced on the right line. Second, a second identical typed text marks the newer line. Third, merging two spellings keeps line order and keeps the shown conversation shown, whether the erased index comes before or after the target.